The renderer works out colour codes again for every cell it draws, even when the attribute is the same as the one just used. It also builds throwaway strings for each SGR sequence. On an 80 × 50 screen this costs time between a keypress and the terminal update. Repeated attributes should cost next to nothing.

Right now `saet_farver` decodes the attribute into foreground, background and bold on every call. It then compares each against the cached `sgr_` and emits only the parameters that differ. That already keeps the output small. The CPU work is still paid for every cell, though, and runs of identical attributes are the normal case. On top of that, `csi + parametre + "m"` builds temporaries before appending. `sgr_` is also only updated when parameters were emitted. So an attribute that maps to the same codes as the current state leaves the cache pointing at an older attribute, and it can never short-circuit.

I'll remember the raw attribute in `sgr_` through a new `attribut` field that starts at -1 and return early when it matches. The cache has to be updated before the early return on an empty `parametre`, or the fast path misses exactly those cases. Bold is kept when `ny_fed` is zero, as before. Wherever the renderer resets `sgr_` to unknown, the attribute field has to reset too; that still needs a look. Appending the pieces to `ud` one at a time avoids the temporaries. A benchmark on the full table should record bytes and latency for a redraw and for cursor-down, and a test should confirm the byte output is unchanged.